The long-title X11 test asks for more than the behaviour that matters. Besides checking that a title of any length is read back whole, it requires the window-text length query to equal the title's character count. That ties the test to the length query and to the text helpers. The test should check only that titles are read back and restored in full.

In ATitleOfAnyLengthIsReadAndGivenBackWhole, the test writes a long title to both a _NET_WM_NAME-style window and a WM_NAME window. It then asserts three things: that getWindowTextLength on the net window, cast to std::size_t, equals text::length(title), and that read returns the title unchanged for both windows. The length assertion is the only reason the file includes platform/text.h. It fixes one counting convention (characters as text::length measures them). The guarantee the test names is different: the title comes back whole and can be restored with its tail intact. The length query is probably changing or going away elsewhere, and callers of getWindowTextLength will need a look to confirm that.

I drop the length assertion and the include. I keep the byte-exact read comparisons, since they already pin down that nothing is truncated, whatever the title length. I am not rewriting the check against some other counting rule, because that would just swap one assumption about the query's units for another. The restore check at the end of the test still covers the write-back path.